The rename engine has no case or accent conversions. Users cannot lowercase or uppercase a whole name, capitalise the first letter of each word, change the case of only the extension, or turn decomposed accents into their composed form. A new "Convertir" group with these six commands is being added to the command tree. Applying any of them to a name must produce the converted name, with the extension handled correctly by each rule.

Today `ApplyLine` switches over the `Command` values up to `MoveRange` (28). For anything else it falls through and returns `w` unchanged. So the new enum values 30 to 35 would do nothing. I am adding a case for each. The actual character work belongs in the conversion helpers from engine/convert.hpp, which append into an output text. To avoid writing the same plumbing six times, I am adding a small local `Converted` helper. It copies a kept prefix, appends the converted part, then appends an optional untouched tail. The extension commands then keep `base` and convert `ext`. `TitleWords` converts `base` and appends `ext` as it is. `UpperAll` and `ComposeAccents` convert the whole of `w`.

`LowerAll` cannot simply lowercase `w` in one call. A Greek capital sigma at the end of the base, just before the dot, must become final sigma, so the context rules need to see base and extension as separate texts. That is why I split with `SplitName` and make two appends into the same output. The result is still just base then extension. Uppercase has no such context, so one pass over the whole name is enough.

Tests should pin down several things:
- A final sigma before the extension is lowered to final form.
- Title-casing leaves the extension alone.
- The extension commands leave the base untouched.
- A name with no extension comes through each command correctly.
- Decomposed accents come out composed.